In the settings window, the timetable (on-duty) and call-button entries open nothing useful, because only the base and users pages are wired up. Users need to reach those pages to view and edit the duty schedule and the registered call buttons.

CSettingDlg::createPage builds a page for each kind in the button list, but its switch handles only the base and users pages. Every other kind falls through to the default branch. The placeholder included as EmptySetPage is probably what that default leads to. As a result, TimetablePage and CallButtonsPage have no real editor behind them, even though their page classes exist or are being written. The fix is to add a case for each kind. TimetablePage builds COndutySetDlg from m_data. CallButtonsPage builds CCallerSetDlg from m_data and m_link, because registering a button has to talk to the device. I also add the two includes.

I keep the existing factory switch rather than inventing a registry, since that matches how the other pages are created. The default fallback stays as it is for kinds still without pages. I should confirm that m_link is a DeviceLink member of this dialog and that COndutySetDlg has a (DataContext&, QWidget*) constructor. A test should select each of these kinds and check that the page created is of the expected class, not the placeholder.